Normal startup of KILU Vazaz always fails today. It prints "Não foi possível iniciar o KILU Vazaz: janela principal indisponível" and exits with the fatal start code, so the desktop app never opens its main window. Startup should build the real application shell and run its event loop. The shell needs the app's identity, its local asset origin and page policy, its command permissions, its update and media state, its invoke dispatch and its setup with the formatted page script. When the shell cannot be built, the process should still exit with the fatal code and report the actual reason.

Right now run_normal_start ignores its page_script argument. It writes a fixed "main window unavailable" message to stderr and returns kFatalStartExitCode. Because of that, no normal launch can succeed. The pieces it needs already exist elsewhere: assets, config constants, dispatch_invoke, check_permission, setup_app, and the update and media state types. I'll build a shell::Builder and register the UpdateState and MediaState as managed shared state. Then I'll install dispatch_invoke as the invoke handler, and pass setup a lambda that moves the page script in and calls setup_app. Finally I build and run.

I'm putting the configuration in its own shell_config() function and declaring it in the header, not inlining it. That way the identity, the local scheme/host, the asset lookup, local_page_csp and the permit adapter can be tested without starting an event loop. The permit callback only reshapes shell::Caller into check_permission's window label, webview label and url. If build fails, the error path keeps the same exit code, but the message now uses app.message() so the real cause shows up. On success, run() returns the event loop's exit code. Tests should check that shell_config carries the product name, identifier, scheme and host constants, that its asset callback forwards to asset, and that permit agrees with check_permission for a given caller.